Several tests compare the text reports the program writes (VBoyMiss.txt, VBoyHave.txt, VBoyDupes.txt, logs, listings) against exact strings. On platforms that write CRLF line endings, these comparisons break or need ad-hoc carriage-return stripping. The tests should compare report text the same way on every platform.

Right now the tests read reports with test::ReadFile, which probably returns the raw bytes. Where the program writes text with CRLF endings, checks such as the `find("\nNester's Funky Bowling (U)\n")` in this groups test cannot match. One helper that reads the Quor_ZIP.txt log already strips '\r' by hand after calling ReadFile. I'd rather not copy that erase/remove into every test. A shared text reader, test::ReadText, that drops carriage returns keeps each call site to one line. Binary content, like the database compared against test::HaveDatabase, must keep using ReadFile, because stripping bytes there would hide real differences.

This call site only needs the switch to ReadText for VBoyMiss.txt. The checks it feeds stay as they are: the rfind on the missing-count line at position 0, and the find calls for the bad dump and the good dump. The same swap applies across the rename, scan, zip-log and Win32 tests. Fixtures written in text form probably need a text flag on WriteFile as well. Hiding a folder should move into a shared test::Hide that replaces the Win32-only SetHidden, so the hidden-folder scan test is valid on Windows as well as with dot names.